Three resizable list dialogs each carry their own copy of the same resize layout: the partner list, the handle list and the sentence list. In each, a list fills the window, buttons keep their size in the bottom-right corner, and in the partner dialog a check box sits above them. The copies have already drifted slightly apart, and any fix to margins or spacing has to be made three times. I want the three dialogs to share one layout routine so they behave identically when resized and stay that way.

Today CPartnerListDialog::Layout maps a 4×8 dialog-unit rectangle to pixels and uses its width as the gap. It walks Help, Delete and Clear all from right to left, pinning each to the bottom edge without resizing it, and tracks the highest button top. It then puts the IDC_QUILLON_HANDLE check box right-aligned, half a gap above that. Finally it stretches the list, found through m_nListId, from the top-left margin down to one gap above the topmost control and invalidates the window. CHandleListDialog does the same without the check box. CSentenceDialog does it with only a Help button and its own slightly different code. Their Item lookups and skip conditions differ a little.

Rather than leave three copies, I'll move the algorithm into a shared helper on the common dialog base. It takes the list's control ID, the button IDs ordered from rightmost leftward, and an optional control ID to stack above the buttons. Passing IDs instead of HWNDs lets each dialog keep its own list accessor out of it. Partner passes m_nListId cast to int. Handle and sentence pass IDC_HANDLE_LIST and IDC_SENTENCE_LIST. The base class and the helper's declaration with its defaulted check-box argument still need to be added and checked.

The edge cases to keep are these. A missing button is skipped. Sizes are clamped to zero when the window gets very small. The check box is placed only if it exists. A test, or a manual resize of each dialog, should confirm the same pixel positions as before: buttons flush bottom-right with one-gap spacing, the check box half a gap above them, the list ending one gap above the topmost control, and nothing going negative at tiny sizes.